The map section is built ahead of time while hidden. Even then it computes its earthquake markers as soon as the events load, which wastes work on a screen nobody is looking at. Markers should only be computed once the user actually opens the map.

Today the test mapIsBuiltAheadWithoutAppearing checks that the prebuilt map is invisible and has isActive and tilesEnabled off. Once the user visits SidebarItem::mapa, both become true. Nothing stops the map's model from filling with markers while the map is hidden, though. As soon as the snapshot from PersistenceController loads, the marker model probably reacts to it whether or not the map is active. The fix is to make the model wait on the same activation that already gates the tiles, rather than adding a separate visibility check. That way there is one signal for "the user is here". The map needs to expose its model as a mapModel property with a count, so the test can read it.

The test has to make sure the events really have loaded before it asserts that the model is empty. Otherwise an empty model proves nothing. So it first waits with QTRY until snapshot->data() is set, then checks that mapModel's count is 0. After visiting the map, it waits until the count reaches the 60 events in the fixture data, within TestWait::bound.